The jet-flame window builds its flame frustum from its own private copy of the asymmetric-jet geometry formulas. The only intended difference from the run's geometry is that the window uses the lift angle the user types, while the run fixes the elevation at 25°. Because these are two separate copies, any correction made to the run's formulas can silently miss the window. The window's frustum should always be the run's geometry, with only the elevation taken from the typed lift angle. At 25° it must match the run value for value.

Today `PrepareJetFlame` calls a local `JetFlameGeometry` and hands its result to `ApplyAsymmetricGeometry`. That function takes the elevation first and then repeats the whole asymmetric frustum calculation: the wind-corrected length with its `(1 − 0.00607·(angle − π/2))` elevation term, `KLift` and the lift-off, `RL`, `C1`, `Ri`, the base and top widths `W1`/`W2`, and the cone angle limited to just under the jet angle. The run has the same calculation in `ComputeAsymmetricGeometry`, where the elevation is hard-wired as `kAsymmetricJetElevationDeg / 180 * kPi`. The two agree only as long as someone keeps them in step. The header comment on `JetFlameGeometry` already says it uses "the same formulas", which is the duplication I want to remove.

The smallest honest fix is to make the elevation an input of the run's function and delete the window's copy. I give `ComputeAsymmetricGeometry` a trailing `jetAngle` parameter that defaults to the run's 25° in radians, so existing run callers keep their behaviour unchanged. To get that default I add a radians constant next to the declaration. `ComputeOutflow` should use that same constant for `d.JetAngle` in scenario 4, so that the run has a single definition of its elevation. I could instead keep `JetFlameGeometry` and pin it with a cross-test, but that still leaves two bodies to maintain. A separate overload would also work, but it needlessly splits the interface. Putting the new argument last also keeps the argument order that every current caller uses.

In the window, the call becomes `ComputeAsymmetricGeometry(d.SpeedOut, d.LTorchBase, d.DEquiv, d.SpecVolume, d.WindSpeed, d.Azimut, d.Tilt, d.JetAngle)`, with `d.Tilt` still coming from `TiltRadians`. The edge cases carry over from the shared body rather than from a copy. The `tilt == 0` lift-off branch is one of them. The other is the cone-angle limit: a shallow typed lift angle such as 0.05 rad must still clamp the cone angle to 0.04. The `JetFlameGeometry` declaration leaves the jet-flame header. Any other callers of it need a look, although the test file is probably the only one.

The tests should pin the following. First, at an explicit 25° the new argument gives exactly the run's default geometry over a range of winds and tilts, and the run's `JetAngle` equals 25° in radians. Second, the flat-jet clamp gives the expected `ConeAngle` and `Tilt`. Third, the ratio of wind-corrected lengths at 0 and 25° equals the ratio of the elevation factors. This proves the elevation really flows through. Finally, a full `PrepareJetFlame` with a lift angle of 25° yields `LTorchWind`, `RL`, `W1`, `W2`, `ConeAngle` and `JetAngle` equal to the run's geometry computed at the same tilt.